Replacing a file's content through a temporary file beside it always flushes to disk and writes the move through. That is right for user files, but far too slow for a small bookkeeping file rewritten on nearly every save. Making the temporary file also costs needless extra opens. Reading is all-or-nothing, so a caller that only needs the start of a file must read the whole of it. I want atomic replacement that lets the caller choose between flushed and merely cached writes, and a read that stops after a given number of bytes.

Today `ReplaceContent` asks `GetTempFileNameW` for a name beside the target. That call creates an empty file and closes it. `FillTemporary` then reopens the file with `CREATE_ALWAYS`, writes, sets the creation time, calls `FlushFileBuffers` and closes it. Because re-creating over an existing file does not apply attributes, it also has to call `SetFileAttributesW` afterwards. Finally `MoveFileExW` always runs with `MOVEFILE_WRITE_THROUGH`. That is three trips to the file system before the first byte is written, plus a forced flush and a write-through move every time. For the creation-time substitute file, which is written again after each capture, that cost lands on every save.

I plan to create the temporary file myself, once, with `CREATE_NEW` and the wanted attributes, and keep that handle for writing. Applying attributes at creation removes the separate attribute call. An exclusive create also means nobody can slip in between naming the file and opening it. The names keep the "~qb" prefix with four hex digits and a ".tmp" suffix. The digits come from a process-wide atomic counter seeded from the tick count and process id, so threads and processes start at different points. I retry only when the error says the file already exists. Any other error is returned as it is. After 0x10000 attempts every four-digit name has been tried, so I report the folder as full rather than loop forever. Because I now build the name by joining strings instead of passing a folder to `GetTempFileNameW`, an empty folder has to become ".\\" rather than ".". Whether `SplitFolderAndName` always returns a non-empty folder with its trailing separator still needs a look.

Durability becomes a parameter. With the flushed choice I keep `FlushFileBuffers` and the write-through move. With the cached choice I skip both but keep the replacing move, so the target still changes in one step. Closing the handle can fail. If nothing else has failed yet, that failure is reported, and on any failure the temporary file is deleted. Every caller of `ReplaceContent` needs the new argument. The existing replace path should probably pass the flushed choice so its behaviour does not change. The new `writeAtomically` passes the cached choice.

Reading becomes `ReadUpTo` with a byte limit. `readWhole` passes `std::string::npos`, and `readHead` passes the caller's limit. When the reported size is positive, I allocate the smaller of size and limit and stop there, and a read that returns nothing ends the loop early. When the size is zero or unknown, I grow the buffer in 64 KiB steps up to the limit and read until `ReadFile` returns nothing. That keeps files that report no size readable. I read directly into the string instead of copying from a 1 MiB chunk, still capping each call at the chunk size so the count fits in a DWORD. The string is trimmed to the bytes actually read.

Elsewhere, the host (non-Windows) file system needs `readHead`, `writeAtomically` and `tryList` to match. On that side `writeAtomically` can simply delegate to `replaceAtomically`.

Tests should pin down several things. `readHead` must return at most the limit, including on files shorter than the limit. `readWhole` must still return everything. A failed replace must leave no "~qb" file behind. A file that already holds a generated name must be skipped rather than overwritten. The substitute-file tests, which cover many writes, removals and a torn final line, exercise the cached path and `readHead` together.